The real-printer report tests keep their own test plumbing. Each fixture swaps the global printer by hand in SetUp and must remember to put the old one back in TearDown. The Easton sample data is built field by field on a report-only values struct instead of the answer the Easton calculation actually produces. The file also carries its own main that creates the QApplication. I want the printer override to undo itself automatically and the fixture data to use the calculation's own answer type, and this program to use a shared test entry point, so that the test files stay short and consistent with each other.

Right now RealPrinterTest::SetUp makes a TQtPrinter, sets its DocName and installs it with SetPrinter, keeping the returned printer in `previous`. TearDown calls SetPrinter(std::move(previous)) and then RemovePdfs(docName). The recording-printer fixture in the other report test does the same dance. I'll hold the printer in a ScopedOverride<TQtPrinter> member that installs on construction and restores on destruction, reaching DocName through `real->`. TearDown then only removes the PDFs. Since members are destroyed in reverse declaration order, `real` goes after `button` and before `docName`. The old printer comes back only after TearDown has run, where before it was restored just before the cleanup. That should not matter, because RemovePdfs only needs the name.

The Easton() fixture moves from EastonReportValues to EastonAnswer, which groups the user's inputs under Choices and adds Code and the chart Rows and Amo. I'll write it with designated initializers, as the other report test does. They must follow declaration order, so BowType comes before ArrowLength inside Choices. The answer has fields the old struct lacked here: Release, set to "No", and Code, set to "287", matching the other fixture. I'll write OverDrawAmount as an explicit empty string so every choice is visible. The rows and AMO line keep their values, so ExpectInOrder and the layout checks should not need to change. Whatever prints the Easton report probably has to accept the answer type now, and that still needs a check.

Dropping main means this program must link against a common test main that creates the QApplication before RUN_ALL_TESTS. The build rules still need a look so the widgets and the real printer get an application object. The tests should still show that each job's PDF appears under its unique document name, is removed afterwards, and that the previous printer is in place once a test ends.